The registration and password-reset screens can now be opened from login, and they need the same field behaviour as the login view. Today that behaviour exists only privately inside the login view: phone and password length caps, cursor handling on a refused edit, and the clear-button rule. The wanted outcome is that every account form behaves the same way, without copying that code into each screen.

Right now LoginMainView keeps m_lastTel and m_lastPassword and uses guardLength on every textEdited. If the text grows past the cap, it restores the last accepted text and moves the cursor back by the growth, clamped to the restored length. Otherwise it records the new text. The tel handler also calls telChanged when the text actually differs from before. telChanged hides the delete button only when exactly one character went and it was the first, with the cursor at 0. Every programmatic change has to resync that state by hand: deleteTelClicked, changeTheTelAndPasswordText, and cleanThePasswordTextfield.

I'll move this into a shared per-field guard object that holds its own last-accepted text, takes an optional change callback, and has a reset. I'll also pull the clear-button rule and the encrypt-or-alert step into shared helpers. Reset has to take the field's current text, not just clear it, because changeTheTelAndPasswordText sets text before resetting. Tests should pin down that an over-cap paste is refused whole with the cursor clamped, that reset after setText accepts that text, and the exact clear-button condition.